When a picture change is killed (a crash, a stopped process) after the new bytes reach the file but before the register records the change, the bytes the register last knew drop out of the picture's version list. The next recorded change then versions only the unrecorded bytes, so the earlier bytes can no longer be restored even though they were kept on disk. The earlier bytes should stay listed at once, be recorded when the next change lands, and remain restorable. The register should also note the unrecorded change.

Today recordChange compares the file before our write with the file after it, records the new content, and records a version of the "before" bytes if they differ. It never checks whether "before" matches what the register last recorded. So after an interrupted change, "before" is the unrecorded bytes. Those become the version, and the bytes the register knew exist only as a file in the versions folder. versionsOf builds its list from recorded versions, so it never shows them. PictureVersions::keep put the earlier bytes aside before the write, so the data is there. Nothing points to it.

I want two fixes. First, versionsOf should look up the recorded content via HistoryRecords::recordedContents. If that hash is not already listed and the kept file in the versions folder hashes to it, versionsOf lists it, with keptUtc taken from the present file's write time, or from the recorded write time when the file is absent. Second, recordChange should first call a new private recordUnrecordedChange. When the recorded hash differs from what is found on disk, it records the kept bytes as a version, but only if the kept file really hashes to the recorded value. In every case it writes a Mismatch audit line from the recorded hash to the found hash, with a note saying whether the earlier bytes were kept. If the file is absent, or no content was recorded yet, it does nothing. A read error aborts the record.

The test keeps, then writes unrecorded bytes. It checks that the list is the unrecorded bytes, the second version and the first. After a real replaceFile it checks that the mismatch audit line reads second→unrecorded, that four versions are listed including the second, and that restoring the second brings back its exact bytes. It runs across backends.